Pasting an order form into the current check overwrites too much. Any check that does not carry both a business name and a first name is filled in place, so a check someone has started (business name, memo, a note) or a private customer's imported draft (first name only) loses its comments and values to the new order. The import also saves in two steps, so a failure can leave a check half imported. An order should fill the current check only when it holds no order yet, meaning it is as New leaves it. Otherwise the order should go into a new check, and the whole import should be saved at once or not at all.

Today `importOrderForm` picks its target with one test. It makes a new check when the target is `OrderTarget::NewCheck`, when there is no current record, or when the current check has both a business name and a first name. In every other case it writes into the current check. It calls `setFieldText` for each value as it cuts it and then calls `save()`. After that it verifies the MICR row, writes the order details into the comments, and saves a second time. The comments are replaced outright. A check with only a business name, or an imported draft with only a first name, counts as unnamed, so a paste overwrites its memo-side data and its notes. The two saves are a second problem. If the first save succeeds and the comments save fails, the check keeps half an order. If `newCheck()` succeeds but the values fail to save, the user gets a new check they never meant to keep.

The "both names" rule asks the wrong question. What matters is whether the check holds anything that is not what New put there. I want a predicate, `holdsNoOrder`, that compares the current check with what a fresh one looks like. In a check database, New copies the holder and bank fields from the template, and in a draft database it copies the payee, so those fields count as empty when they match the template's taken values. Amount must be null and comments empty. The memo may be empty or equal to the business type, because choosing a product type writes into the memo. The template record itself (ID 1) gets no allowance: it is blank only when the database is new. This mirrors what `addCheck` sets, which is why I read the defaults through `templateValues()` and the account schema rather than hard-coding any field values.

For atomicity, I cut every value first and only then write. The record values, the bottom row and the details are all parsed into a list before anything touches the check. Then one `changeAsOne(newCheck, …, kNotImported)` call either creates the check or edits the current one, writes every field including the comments, and saves once. The three separate failure messages collapse into one: nothing was imported. The lambda clears `fieldsWritten` and `skipped` before filling them, because `changeAsOne` may run it more than once. On failure I clear both again, so the report never claims writes that did not happen. `report.newCheck` is set only after success.

The ordering of side effects has to change too. `valuesSaved`, the dialogs for skipped and shortened values, and the MICR verification must all run after the single save. The MICR check used to sit between the two saves; it now runs at the end, so the check already shows what was taken when the warnings appear.

There are some edge cases. A paste of text that holds no order at all, such as "Thanks!", onto a started check must still go to a new check; the target decision depends only on the current check, never on the order. The product-type memo is compared against the check's own `kBusinessType` text, not the template's. The other side of this change moves `SkipOnError` into `CheckEntry` and adds `addCheck`, probably so that `changeAsOne` can build the new record inside the same step. I should confirm that `changeAsOne` leaves no pending record when the work fails.

The old test about filling a half-filled check in place becomes wrong and has to be rewritten. The new test should show that a started check and a first-name-only draft both get a new check, and that their comments and names survive, including after a non-order paste. It should also show that a check straight from New, with a product type chosen in a draft database, is filled in place, keeps its number, and takes the bank and first name from the order.